YAML configuration values that do not convert or make no sense fail badly today. A value like "maxTracks: abc" surfaces as a bare yaml-cpp conversion error that names neither the key nor the value. A list with a bad element, or a map given where a list belongs, ends in a misleading bracket hint or another raw error. Worse, NaN, infinite or absurdly large noise levels, a non-positive maxTracks, and a huge time shift are not refused when the configuration is loaded; instead, frames fail or get dropped later. YAML errors should read like the JSON ones, naming the key and the value. Impossible values should be refused when loading, naming the key.

When a key comes from YAML, `ParameterParser::get` returns `convertNode<T>` on the entry. For a scalar that does not parse, yaml-cpp throws its own bad conversion, and that error names neither the key nor the text. The JSON path already says "invalid integer value for maxTracks: many", so the two formats disagree. The list helper `convertListNode` catches every exception and rebuilds its message with `node.as<std::string>()`. For a sequence with a bad element, or for a map, that call throws again, so the "Are square brackets missing?" hint is lost or points the wrong way.

I plan to route YAML conversion through a single function that knows the key. It turns any `YAML::Exception` into `std::invalid_argument` using the same "invalid <label> value for <key>: <value>" wording the item path uses. For vector types the key is shown as "std::vector<key>", which I still need to check against how the item path labels vector keys. For the value, the message needs text even when the node is not a scalar. A sequence or map is emitted in flow style, so "[0, x, 1]" and "{a: 1}" read as the user wrote them, and an undefined or null node shows as "null". The bracket hint stays, but only for a scalar or null where a list belongs, because that is the one case where missing brackets are the likely cause. Catching only YAML exceptions, rather than everything, lets other errors pass through unchanged.

Range checks come next. I will refuse NaN, ±inf and magnitudes above 1e6 for the noise, variance and random-walk keys, with the wording "`key` = v: must be finite and at most 1e+06 in size". The bound is on magnitude, and I need to make sure it does not ban negatives, since some keys, such as globalPositionCheckSigma, use a negative level to mean "off". The exact edges matter: 1e6 itself passes, and maxTracks must be at least 1, so 1 passes. imuToCameraShiftSeconds is limited to 0.5 s in magnitude. Printed values use the stream's double format, which means 1e300 appears as 1e+300 and .nan as nan.

Other places have to follow. The calibration loader should refuse camera image sizes outside 1 to 65536 pixels and per-camera time shifts beyond 0.5 s, naming keys like `cameras[0].imageWidth`. The builder should surface these refusals, and an oversized distortion list, as `std::invalid_argument` at build time instead of failing frame by frame. The resolution-mismatch error should also print the calibration size.

In this test file, the old single-case test becomes a table. It covers a bad integer, a list given for a double, a bad boolean, a map given for a string, and a list with a bad element, and it pins the full message text of each. The refusal table gains the NaN, inf, -inf, huge-value, non-positive maxTracks and large-shift cases. A no-throw line pins the allowed edges: globalPositionCheckSigma at -1, noiseScale at exactly 1e6, and maxTracks at 1. Together these catch a bound that is made too strict as well as one that is too loose.